A download from a server that sends data very slowly never ends. The server announces a body and then trickles out a byte now and then, so `ferrow-cli get` waits indefinitely. Users need a way to give up on such a transfer. They should be able to set a minimum speed and a time window, either per run with `--speed-limit` and `--speed-time` or persistently with the LowSpeedLimit and LowSpeedTime settings. A fetch that stays below the limit should fail with a timeout. Values out of range should be rejected as usage errors.

Today `get` has no low-speed cutoff. If a server sends a 200 with a Content-Length of 9999 and then streams one "x" per second, the command just keeps reading. I want two options: `--speed-limit`, accepted from 0 to 1000000000, and `--speed-time`, accepted from 1 to 3600. I also want the LowSpeedLimit and LowSpeedTime settings, written with `config`, to supply the same values when the options are absent. The option parsing should reuse the existing usage-error path. In `UsageErrorsExitWithTwo` I add two cases, a speed limit of -1 and a speed time of 0. Each must exit with 2, print the "ferrow-cli get: " prefix, and leave nothing in the download folder.

For the runtime behaviour I need a server that trickles data. The scripted server's old `Flood` only sends as fast as it can, so I am generalising it into `Stream(chunk, interval, total)`. The FTP flood test then calls it with an interval of 0, and its event text changes to "stream stopped by client". A fetch killed this way must exit with 1 and name TARN_ERROR_TIMEOUT on stderr. With `-v`, the message "Transfer slower than 100 bytes/s" should appear. The test checks both paths: options on one server, settings written through `RunCli` on a fresh server. The settings path should probably not need the options at all.

The `go` command shares the same download engine, so it gets the same options. A `go` test checks that the slow item ends with exit 1 and stays in the queue. That test also passes `--max-time` so it cannot hang if the limit fails. Keeping `--speed-time` at 2 seconds keeps both tests short, and a limit of 100 bytes/s against a stream of 1 byte/s is clearly below the threshold.